The link-transfer tests for Read from Radio expect the program's image after a read to equal the radio's bytes exactly. But the pages rewrite some values into their own form when they show them. In the Chinese interface, for example, the all-call contact is named "全呼". So a read correctly leaves an image that differs from the raw bytes. A read should be judged the way opening the same bytes from a file is judged: both load the radio's configuration, and should end in the same image. The tests should say that, so they hold in every language and for every page rewrite.

Four read tests finish by comparing `ImageBytes()` with `simradio::DefaultImage()`: the plain read, the read of more blocks than the image holds, the read with blocks that fail their check, and the read started while another chain's closing box is up. That equality assumes nothing touches the image after the blocks arrive. It no longer holds: the pages rewrite some values in their own form as they show the configuration. The neighbouring unsaved-change tests treat that rewrite as part of loading, not as an edit. So the right reference for a read is the image a File Open of the same bytes leaves.

I could hard-code an expected image with the rewritten bytes patched in, or mask the bytes the pages touch. Both would break whenever a page gains or loses a rewrite, and both depend on the interface language. Instead I'll add a fixture helper, `ExpectTheRadiosImageLoaded`. It first captures the bytes the read left. Then it loads `simradio::DefaultImage()` through `form.LoadImage` using a file named "radio.bin" in the test's work folder, and compares the captured bytes with the result. Whatever rewrites the pages apply, the two paths then meet, and the test keeps saying "the whole image arrived".

Some edge cases need care. The helper runs a second load on the same form, and other assertions follow it in the same test. In the first test, `EXPECT_EQ(form.loads, 1)` comes right after the helper. The progress checks, the read-step counts and `ExpectIdle()` also come after it in the various tests. I still need to check whether `LoadImage` bumps the loads counter or changes status, progress or idle state. If it does, those assertions must move before the helper or be adjusted. The helper uses `ASSERT_TRUE`, which only leaves the helper, not the test. In the looped box test, the helper runs once per case, so the file and the load repeat each time.

The tests should pin down three things: a completed read leaves exactly what loading the radio's bytes leaves; this holds for over-long reads and for re-asked blocks too; and the surrounding counters and messages are unchanged by the comparison itself.